A paced host hook currently relies on a helper thread that wakes every few milliseconds and raises flags, which the running script then reads from a second thread. I want pacing to work without that extra thread: the running thread should keep time itself and give the host its turn about as often as today. It should also keep the pace when a script never loops and only recurses, or spends its time in slow host routines. Stop, pause, stepping and breakpoints must work as before, including in loops with empty bodies. Tight loops must not get slower.

Today every statement reads one atomic, m_checks, which stands for m_fullChecks (debugging, a halt, an evaluation, a host called before every statement) or m_pollDue. When a run has a paced hook, startTicker starts a PascalPollTicker whose thread sets m_pollDue and m_checks every PollInterval. Loop heads test hookDue and go through loopStatement, and copyTurn goes to copyTurnSlow. Because the ticker writes into this object from its own thread, it has to be the last member so that it is joined before the flags it writes are destroyed. That ordering is fragile, and every run with a paced hook costs a thread.

I plan to move the clock onto the running thread. m_checks then means only "check every statement" (debugging or a halt), and m_fullChecks and m_pollDue go away. Loop heads, calls of script routines and pieces of a long copy decrement a countdown, m_paceCountdown, through turnDue. That is a plain decrement and compare, about as cheap as the flag read it replaces. When the countdown goes negative, turnSlow runs. If m_checks is up, it keeps the countdown at zero so that every loop head is checked, feeds the head to statementHook, or throws PascalHalt for a halt seen at a call or copy piece. Otherwise paceTurn reads a steady clock, calls the hook if its time has come, and returns the next stride. The stride adapts so that the clock is read about every PaceReadSpacing, and it is capped at MaxPaceStride. I considered reading the clock on every statement instead, but that cost would land in every tight loop. Keeping the ticker but fixing its lifetime would leave the thread in place, which is what I want to remove.

The countdown raises some edge cases. An empty loop body checks no flag, so even without a paced hook the countdown has to run out now and then (IdleCountdown) to notice a halt or pause. After a run ends, startPacing is called again so the countdown idles. If a script switches from very fast rounds to slow ones, the stride only adapts at the next reading; the cap bounds how late the turn comes in that case. A script that only recurses never reaches a loop head, so callRoutine calls copyTurn. A host routine may take far longer than a statement, so invokeNative subtracts NativeCallPaceWeight from the countdown. If the hook itself asks for a pause, m_checks rises and the countdown is set to zero, so the pause takes effect at the next loop head. While every statement is checked, a paced hook is counted by checked statements through m_checkedCountdown instead.

Other code needs follow-up. requestHalt and evaluatePaused should set only m_checks. run calls startPacing where it used to start the ticker, and the reset on exit drops the ticker stop. The header no longer includes PascalPollTicker and includes chrono instead. The ticker class itself is probably unused afterwards and still needs a look.

Tests should cover several cases. A paced hook should be called repeatedly, and the first time at once, in a tight loop, in a loop-free recursive script and in a loop of slow host calls. A halt from another thread should stop an empty while or for loop. With breakpoints or stepping, each further round of a for or while loop should stop at the loop line. A host hooked on every statement should see no more calls than statements.